The fuzzer's third load calls LoadInPieces with a trailing argument that turns off the wide scans, but that per-call switch is going away in favour of a process-wide CPU level. The fuzzer has to keep checking the baseline (below AVX2) walk against the parsed mesh under the new arrangement.

Today the fuzz target loads the same file three ways: whole, in pieces, and as a single-piece walk with finishWhileParsing false and a final false that disables the wide scans. The walk then has to give the same return code and the same mesh as the first load, or the target aborts. The scan choice is moving out of the call sites and into a level in ksvcpu, so the allowWide argument no longer exists. Without another way to pin the level, the fuzzer would quietly run only the widest path the machine has and lose its baseline coverage.

The other tests use a ksvtest::ScopedLevel guard. The fuzzer probably does not link that test support, so I take the raw route instead: ksvcpu::CapLevel(ksvcpu::kAvx) caps the level and returns the previous one, I hold that in `kept`, and I restore it right after the walked load. The restore happens before the compare-and-abort, so the cap never leaks into later inputs. The first two loads keep the uncapped level, so the fuzzer still compares the wide paths against the capped baseline walk. I need to include KSVCpu.h, and a short comment should say what the capped walk is for.